On the professions screen, once the pupil has gone through the long phrases and reaches the pages of short phrases, the instruction panel that slides in can be seen only partly, as a strip at the window's edge, instead of arriving whole. It should be fully inside the window every moment the pupil can see it, settle quickly at its resting place, and look right at once when the pupil comes back to a page. When the pupil goes all the way back to the long phrases, the instruction should be gone. It matters because a clipped instruction is unreadable.

The instruction on the short-phrase pages lives in PanelSelTit0 and is moved by TimerAyu0, which fires repeatedly while the panel travels to its place. Its resting x is 80. The complaint is that at some points, either on entering a page or during the ticks of the slide, the panel's geometry falls partly outside the form's rect, so the pupil sees a sliver at the edge. My guess is that the slide probably starts from a position beyond the window's edge, or that re-entering a page resets the panel to such a start without a visible arrival. The timer logic needs a look to confirm which.

I want the motion kept, since the slide draws the eye to the instruction, but every position it passes through must be a whole panel inside the window. That is better than dropping the animation and just placing the panel at 80: the pupil still sees it move in, and the fix stays confined to where it starts and how far each tick moves it. The slide also has to end promptly and land exactly at x = 80, not short of it or past it.

Edge cases worth covering: the first arrival on page 1 after the long phrases; stopping the timer after the slide and then going back and forward with BotFraRet and BotFraSig, where the first frame has to be inside the window already; the last page, whose forward arrow leads to the final stage, where LabelTit0 should read ui(630); and the trip all the way back to page 0, where PanelSelTit0 must be hidden rather than left over the long phrases.

To get to those pages reliably the test answers the long phrases with "yes" only for "computing" and "science", stops TimerFrase, and on each page picks "write-programs" and "lab-experiments" before moving on. The slide itself can be observed by connecting to TimerAyu0's timeout and recording PanelSelTit0's geometry at each tick, plus once straight after the click. For each slide I check that every recorded rect is contained in form->rect(), that the timer stops within two seconds, and that x ends at 80. On page 1 I also require more than two recorded positions so the test proves the panel really slides rather than jumping.

I also save a grab of the form, right after re-entering a page, to the folder named by TRAZELA_GRAB_DIR or else the fixture's temporary directory, as the other grabbing test does, so the arrival can be checked by eye. Alongside the grab, the panel's geometry at that moment has to be inside the window.